The integration tests only check what an integration hands back for a day. They never check what the journal ends up holding when the application pulls that day. That leaves several problems uncaught: a second pull that duplicates or drops tasks, tasks filed under the wrong day, tasks lost after saving and restarting, and a failed pull whose message never reaches the user. Now that Jira is joining GitHub, GitLab and Google, the tests need a shared way to pull a day twice the way the application does and compare the journal's contents readably at each stage.

The shared test header offers small helpers such as `json` and `internetMoment`, plus the `TestServices` fake, so a test can build an integration and look at the events it produces. Nothing in it drives the task store and the on-disk entry store. The part of a pull that merges fetched entries into a day's tasks therefore goes untested for every integration. That part covers replacing what an earlier pull brought, keeping the day, and persisting. The Jira work adds a new integration whose output flows through the same path, so this gap matters more now.

I want one routine that runs the path as the application does. It opens a fresh `EntryStore` in a `QTemporaryDir` and builds an `IntegrationStore` from the given `ClientConfig` and the test services. It then creates a `TaskStore` for the day with a `SystemClock` and connects its `pullFailed` signal to an `AlertContext`, the way the user would see the message. It calls `pull(true)` twice and waits until `isPulling()` is false each time. After each pull it records the task list. After the first pull it also records the alert's message. Finally it saves the context, opens a second `EntryStore` on the same file, and fetches the day's tasks again. I could mock the store or compare only the integration's events, but either would skip the merge and the persistence, which are the parts in question. For the event side I still want a sorted "text | label" rendering of `EventData`, so both halves compare the same way. I also want a small helper that turns a `Result` into its failure message, or an empty string on success.

Rendering tasks as sorted "text | label" strings keeps `QCOMPARE` output readable and makes the comparison independent of order. A task whose `day()` is not the pulled day adds an extra "wrong day:" line. That way a misfiled task fails the comparison without needing its own assertion. Missing text or label becomes an empty string through `value_or`.

Failures need care so that they show up in a comparison rather than hang or crash. If the store does not load, the routine returns a first list holding "the store did not open". If a pull does not end within 20'000 ms, the first list holds "the pull did not end". If saving fails, the first and second lists are returned as they stand and the reopened list stays empty. A test that expects the reopened list to match will then fail visibly. The alert is taken only after the first pull, since that is where a broken request should surface. The temporary directory is declared before both stores, so it is destroyed after them and the database file outlives its users.

Beyond this header, the integration test files probably need tests that call the routine with a day served by the fake services. Such a test should pin down several things. The first and second lists must be equal, so a repeat pull neither duplicates nor loses tasks. The reopened list must equal the second, so saving keeps everything. No line may start with "wrong day:". The alert must be empty on success and carry the expected text when the service answers with an error. Which tests to add for each integration still needs a look.